The gateway emulator carries its own copy of basic socket plumbing: an owning descriptor class, complete-write helpers, TCP_NODELAY setup, a loopback listener, port-file writing and receive-timeout handling done with raw setsockopt calls in more than one place. Other tools under tools/ need the same things, and keeping a private copy here means fixes and behaviour drift apart. The emulator should use the shared tool networking helpers in tools/common/tool_net.h. Its SOCKS relay, connect and reply code should behave exactly as today: same replies, same timeouts, same relay shutdown.

Right now the SOCKS forwarding file works against emu's own helpers. `connectTarget` opens one socket per resolved address and stores it in an `emu::Fd` (referred to as plain `Fd` inside the namespace). It calls `setNoDelay` on the socket that connects. `copyStream` pushes data with `writeAll`. `relayBothWays` first writes whatever the client's `Reader` has buffered, then calls a local `clearReceiveTimeout`, which sets a zero `timeval` through `SO_RCVTIMEO`, and then starts the two pump directions. The zero-timeout step is needed because `handleConnection` gives every accepted socket a 300-second receive timeout to free threads of peers that vanish. A tunnel, though, can stay quiet one way while the other way is busy.

Since net_io loses `Fd`, `writeAll`, `writeBytewise`, `setNoDelay` and `listenLoopback`, and the emulator's main moves to `toolnet::setReceiveTimeout` with a `std::chrono::seconds` constant, this file has to follow. I am qualifying the names as `toolnet::` instead of adding a using-declaration inside `emu`. Explicit names show which helpers are shared and which are emulator-specific, like `Reader`. A using-declaration would also hide any clash if emu ever brings back a name of its own. The public signatures of `connectTarget`, `connectReply` and `relayBothWays` now take `toolnet::Fd`. The header includes tools/common/tool_net.h, so callers pick up the type from it.

`clearReceiveTimeout` goes away. The clearing becomes `toolnet::setReceiveTimeout(clientFd, std::chrono::milliseconds(0))`. That only keeps today's behaviour if the shared helper passes a zero duration straight through as a zero `timeval`, which the kernel reads as "no timeout". It must not treat zero as "leave unchanged" or clamp it to a minimum. I still need to check how tool_net handles that case. Once the local helper is gone, nothing in this file uses `timeval`, so `<sys/time.h>` can go. `<chrono>` has to be available here, either directly or through tool_net.h. That also needs a look.

The other edge cases stay as they are. `connectTarget` still maps errno to a REP for every address it tries and keeps the last failure. `connectReply` still asks `upstream.valid()` before `getsockname`. Both of these need the shared `Fd` to have the same `valid()`/`get()` meaning, with -1 as empty, and a move-assignment that closes whatever it held before. The socket is still created with `SOCK_CLOEXEC`. Other callers such as `runSocksHandshake` and http_side probably still name `emu::Fd` or the old write helpers. They need the same update or the build breaks.

Tests should pin down three things. A SOCKS CONNECT through the emulator must still return the 10- or 22-byte reply with the upstream's bound address. Early pipelined bytes must reach the upstream before any relayed data. Most important, a tunnel where the client stays silent longer than the idle receive timeout, while the upstream keeps sending, must stay open. That last case is the one the zero-timeout call exists for, and it would regress quietly if the shared helper read zero differently.